The level measurement table tests run one typed suite against both the straight and the flat measurement tables. The two widgets name the same operations differently: appending a text row, clearing the table, and the count of rows that hold a reading. So every traits struct has to carry small static adapters that translate between them. We want both tables to use one set of names, so the shared test can drive the widget directly. That keeps the tables consistent and makes adding another table type cheaper.

Right now the typed test `TheWidgetKeepsTheCursorOnTheReadingRows` never touches the table's row API itself. It goes through `T::AddRow`, `T::SetReadingRows`, `T::ReadingRows` and `T::Clear`. The straight traits map these onto `AddTextRow`, `m_iMeasurementRowCount` and `RemoveAllRows`. The flat traits map them onto `AddRow`, `m_iMeasurementRows` and `RemoveAll`. The shared base `CLVMeasurementTableWidget` only declares a pure virtual `ReadingRowCount()`, and its 0x3003 handler calls that to decide whether the cursor may step down: it moves only while `row + 1 < ReadingRowCount() + 1`. The adapters exist only because the vocabulary diverged.

I'd rather not add more virtual hooks. Instead I'll move the count field and the two row helpers into the base. `AddTextRow` appends through `AppendTextRow`, `RemoveAllRows` calls `RemoveAll` and resets the count to zero, and `m_iMeasurementRowCount` is a plain public member that `OnJoystick` reads directly. The virtual then goes away, and `CSTMeasurementTableWidget` sheds its own copies. The flat widget has to answer to the same names too, probably by relying on the base. Its `AddRow` callers, including `UpdateRowChangesOnlyTextsThatDiffer`, become `AddTextRow`, and anything else that used `m_iMeasurementRows` still needs a look.

In this test file I'll drop the comment lines that list those four helpers as traits requirements, and call the widget directly. Setting `m_iMeasurementRowCount` per step replaces `SetReadingRows`. The test should keep pinning down that `RemoveAllRows` leaves the count at zero. It should also check that after a header row and one data row, the 0x3003 key is still consumed while the cursor stays on row 1, since no row holds a reading. Both instantiations must pass unchanged.